Reading the configuration of a large hub is slow, and much of the time goes into the link addresses. Such a file can hold about a million links, each written as a few numbers like zone:net/node.point, and the numbers are parsed one byte at a time. I want the link-address scan to be noticeably faster on these files. Every result must stay exactly the same: which text is accepted as an address, where the address ends, how parts wrap modulo 65536, and how the 65534 "part not given" mark is filled in from the previous address.

Right now `linkscan` reads each part with a small lambda, `number`. It walks bytes while they are digits, computes `x*10 + digit` masked to 0xFFFF at every step, and reports whether it consumed anything. The parsing of the structure is fine: it accepts a leading number, an optional `:` zone with a required net and `/`, or a bare `/` net, then an optional `.` point. It returns null without touching `node` if a required number is missing. The cost is the byte loop itself. It has a data-dependent branch and a multiply-add per character, and it runs for every part of every link.

I want to replace the digit loop with a helper, `digitrun`, that handles eight bytes at a time when at least eight remain before `e`. I load them with `memcpy`, so there is no alignment or aliasing issue and no read past `e`. I mark every byte that is not a digit: a byte is a digit only if its high nibble is 3 both before and after adding 6 to it. The count of leading digits is then the trailing zero count of that mask divided by eight. Carries from the add only start in non-digit bytes, because 0x39+6 does not overflow. So they can only disturb bytes after the first non-digit, and those are ignored anyway. For the value, I shift the n digits to the top of the word, mask them to nibbles, and combine them pairwise with three multiplies. This is the usual eight-digit trick, and it gives the exact number, which fits in 32 bits. Masking the result to 0xFFFF matches the old stepwise mask, because reducing modulo 65536 at each step or at the end gives the same result. When all eight bytes are digits, the byte loop continues from that value. When fewer than eight bytes remain, only the byte loop runs.

I return the end pointer instead of a bool. That way `linkscan` can compare the result with the start to detect "no digits", which keeps the pointer in a register without a by-reference update. I restructure the branches with a second pointer `q` and keep the exact acceptance rules. For the zone form, the net's run must be non-empty, must not end at `e`, and must be followed by `/`. Then the node must have digits. The `/` form and the `.` point also need digits. I keep `part` and its 65534 substitution unchanged. Everything stays `always_inline`, because the callers run this in a hot loop.

I considered keeping the lambda and only unrolling it, but that leaves a branch per byte. Typical parts are two to five digits, so one word test plus a tail exit pays off. The code depends on byte order: the ctz and the left shift assume little-endian. I should check what the project builds for, and guard or document it if big-endian hosts matter.

The edge cases are: an empty run, which must return `p` and value 0; runs of exactly 8 and more than 8 digits; exactly 8 and 7 bytes left before `e`; and digits next to `:` (0x3A), `/` (0x2F), `.` and high bytes like 0xFA whose +6 carries. Numbers above 65535 must wrap, and 65534 must still act as the "not given" mark.

The tests should compare `digitrun` against the plain byte loop for all run lengths from 0 to about 20, at every distance from `e`, with each of those terminators. They should also check that `linkscan` gives identical addresses, end pointers and null results on the full set of address forms, including malformed ones like `2:/1` or `2:5` at end of text.